Running the stack down to its reserve currently ends an execution in two ways. Evaluation, calls and blocks fail with the out-of-stack runtime error as an ordinary value. Walks and hosts can also throw a dedicated stack-exhausted exception, and the run boundary, the bridge dispatcher and the command-line entry each have to catch it, with the command line printing "ran out of stack". I want that thrown route and its exception type gone, so that a run-down stack surfaces only as the returned error. Each boundary would then handle failed allocations alone.

Today `Interpreter::run_task` catches `std::bad_alloc`, `std::length_error` and `base::StackExhausted`. It sets a flag so that `end_abruptly` records either `out_of_stack_error()` or `out_of_memory_error("the run")`. `end_abruptly` catches all three again while recording the end. The bridge's `dispatch` turns a caught `StackExhausted` into an out-of-stack error object. `run_main` maps it to `ran_out_exit(command, "stack")`. The native stack code defines the exception, its `what()` text and `throw_exhausted`, which a walk reaches through `check_stack`. That gives every catch site a third case, and every new boundary would need it too. Meanwhile the recursion limits and the value-returning `out_of_stack_error` path already cover the cases I care about: a stack smaller than planned, and judgments whose lines call judgments.

So I remove the type and its thrower rather than keep it beside the value path. The run boundary becomes allocation-only. I rename `end_abruptly` to `out_of_memory`, taking just the scopes and building the memory error itself, because that is now the only error it records. In the same spirit, `ran_out_exit` becomes `out_of_memory_exit` with "ran out of memory" fixed in its buffer. The bridge drops its stack branch and its native stack include. The header comment on `out_of_stack_error` loses its mention of callers catching the exception. Any remaining users of `check_stack` or the exception elsewhere (judgment handling was named as a catcher) still need a look so nothing refers to the removed type. What a walk should do at the reserve instead also needs checking. Probably it tests `stack_exhausted()` and fails through its own result.

In the stack exhaustion test, the case of a host whose tool call throws the exception no longer describes anything real, so `ExhaustedHost`, the per-case `arm` hook and the `<memory>` include go. The opening comment stops listing hosts. The three remaining cases stay: deep calls in expressions on a 1 MiB stack, deep calls in blocks on a 1 MiB stack, and judgments calling judgments on the test's own stack. Each must still end with an error outcome and a recording whose every line reads back and whose last line is the end. That pins down that the value path alone keeps the recording whole.

The native stack test that checks `run_with_stack` passes on what its body throws should not depend on the removed type. Its recursing walk checks `stack_exhausted()` and throws `std::length_error`, and the test expects that exception to come back on the caller's stack. That keeps the property under test, propagation of any exception out of the switched stack, without needing a dedicated type.